Compara names a part of a code by its top-level title, up to the title's first note. It names the material before the first part with an empty title. The article table can look a part up only by a typed short name or by the first words of its title, so compara's names cannot be matched to parts. It needs a lookup by that exact heading, one that returns nothing when the code has no such part.

Today each Part in ArticleTable keeps `value` (what PartValue makes of the top-level title) and `first`, its first top-level key. The opening part is pushed first with an empty `first`. PartNamed matches loosely: short names and title prefixes, ignoring case and accents. That is the wrong tool for compara, which hands over a heading cut at its first note. Re-deriving a heading from `value` at lookup time is fragile, so I want each part to store its heading as built. In the constructor each later part gets PartValue(top->value) as both `value` and `heading`. The opening part gets an empty heading, so an empty compara heading finds it.

PartHeaded runs the incoming heading through PartValue and compares it for equality with each stored heading. Both sides then go through the same normalisation. The first match in tree order wins, and the result is nullptr when nothing matches. One edge case needs a look: PartValue of a non-empty heading should not come out empty, or it would wrongly land on the opening part. Tests should pin down that an empty heading returns the opening part, that a heading with notes attached resolves after PartValue, and that an unknown heading returns nullptr. Callers in compara still need wiring.